When a one-shot run triggers every report and a device produces no output, the user gets no explanation. The device may be unreachable, it may refuse the read, or its sysObjectID may match no profile. The run should say, per device, why nothing was printed, using the same cause the device's warnings already log. It should also tell devices that returned records from devices that returned none.

Today TriggerAllReports returns nothing, from Control up through Device and the RunningDevice interface. A caller therefore cannot tell a device that exported records from one that exported none. The device does remember a failure cause in warnedFailure_, but only so that WarnFailure does not log the same reason twice. Only the selection task reads that field, and it is unlocked. A "matched no profile" outcome is logged and never stored. I will make TriggerAllReports return the count of records handed to the exporter. Control sums the per-reporter RunNow results into a shared atomic, because the reporters run as separate tasks. The remembered cause moves to lastFailure_, guarded by mutex_, so that another task can read it through LastFailure().

A few edge cases matter. A sysObjectID read clears the cause, so a recovered device does not report a stale failure. The no-profile path sets the cause too. A probe that a stop cut short must not record a warning. The interface change means RecordingDevice must return 0. Tests should pin down the returned record count, the cause being set and cleared, and that a cancelled probe leaves no cause behind.